The game has no way to set how loud it is. All sound, and the music within it, plays at fixed levels. Players should be able to set the overall volume and the music volume in a [SOUND] section of Kelvaro.ini, with sensible defaults when the file says nothing.

Config holds only display and rendering settings today. It has built-in defaults that the [GRAPHICS] section of res/config/Kelvaro.ini overrides, plus a keysSet of upper-case keys the file gave a value, so start-up can tell a chosen setting from a default. I am adding two floats. soundVolume is the level of all sound and defaults to 1.0. musicVolume is the music level within it and defaults to 0.5, so music sits under effects unless the player changes it. 0 means silence for both. I am not adding a separate struct. Keeping them in Config lets the same loader and the same keysSet serve both sections. Because of that, the keysSet comment should stop saying [GRAPHICS] only, and the header comment should mention [SOUND].

The ini parser probably needs to learn the [SOUND] section and parse these keys as floats. I still need to check whether keys from the two sections could clash in keysSet. Values outside 0 to 1 should probably be clamped wherever the audio code applies them. Tests should pin down three things: the defaults when the file is absent, a [SOUND] value overriding a default and being recorded in keysSet, and 0 giving silence.